The owed-configuration tracker reports a "send again" step when the link comes back, but it always gives that answer, so the decision says nothing. Resending the whole block on reconnect should stay unconditional. The tracker should only decide about waiting, telling the user and settling.

Today `linkBack()` is const and always returns `SendAgain` with the current causes. In `onLinkReconnectingChanged` it is compared against `SendAgain`, so that test is always true and hides the real rule: once the port is back and the session is not awaiting configuration, `queueOwedSend(true)` runs. I am removing the step and the method, and the window will check only `awaitingConfiguration()`. A tracker step that cannot vary is worse than none. The enum, the `describe` helper and the "back" event in the test player have to lose their `SendAgain` cases. The test rows need rewriting around wait, delivered and closed, for example "lost import" then "closed" tells import, and several losses followed by "wait" tell import+change.

In the serial port, the close path counts handed writes as delivered using `m_userClose`. I am turning that into an explicit `evenIfRecent` argument: `close_serial` passes true when the port is not gone, and the timer passes false. I am also factoring the handed-span bookkeeping into `noteHanded`, so queued and direct writes both start the delivery timer the same way.